Checking a downloaded file against its block map costs more than it should. In today's maps the blocks' strong hashes are XXH3, but the whole-file tree hash is built from each block's SHA-256, so a verifier has to SHA-256 every block even though XXH3 is much cheaper. The site tool should write a new map version whose tree hash covers the blocks' XXH3 hashes, so checking a large file is mostly XXH3 work. Maps already published in versions 1 and 2 must still read and verify exactly as before.

Today the enum has two values: Sha256 = 1 and Xxh3Tree = 2. For Xxh3Tree, ComputeBlockMap does two things per block. It stores the XXH3 strong sum in map.Blocks, and it pushes the block's BlockSha256 into a vector of FileHash. TreeHashOf then reinterprets that vector as bytes and takes its SHA-256. The threaded BlockTreeHasher does the same per-block SHA-256 into blocks_. DecodeBlockMap accepts only version 1 or 2. So every tree check pays for a full SHA-256 of the file's bytes, spread over threads. The tree structure buys parallelism but not a cheaper per-block hash.

I can't change what version 2 means, because published maps depend on it. So version 2 keeps its meaning under a new name, Sha256Tree, and Xxh3Tree moves to 3. That way BlockMap's default of Xxh3Tree now writes version 3 with no change at the call site. BlockStrongSum switches from "== Xxh3Tree" to "!= Sha256", so both tree versions use XXH3 block sums. A HasTreeHash helper in the header covers the "is this a tree" test.

The leaves now differ in width: 32 bytes for version 2 and kBlockMapStrongSize (16) for version 3. I could keep vector<FileHash> and pad the XXH3 into 32 bytes, but that would make the documented hash "sha256 of the xxh128s one after another" false and harder for outside tools to reproduce. So the leaves become a flat byte vector. TreeLeafSize gives the width and TreeLeaf writes one leaf in place, and TreeHashOf just hashes the bytes. Both ComputeBlockMap and BlockTreeHasher go through TreeLeaf, so the two paths can't drift apart. In ComputeBlockMap this means a version 3 block gets its XXH3 computed twice, once for map.Blocks and once as the leaf. XXH3 is cheap, and the hot path I care about is the verifier, which computes only leaves. I'll accept that for simplicity.

BlockTreeHasher needs the version in its constructor, so it can size leaves_ as the block count times the leaf size and call TreeLeaf in Work. Every caller that builds one will have to pass the map's version. I still need to look through those callers so none falls back to the wrong width. The version check in DecodeBlockMap becomes a range from Sha256 to Xxh3Tree, so 0 and 4 are refused. The header comment describing the format needs rewriting for three versions.

There are some edge cases. A short last block is hashed over its own bytes only, in both paths, as before. An empty file gives an empty leaves vector. TreeHashOf then hashes zero bytes from a possibly null data pointer. That is probably fine with EVP, but it's worth confirming that BlockSha256 doesn't trip on it. For version 1, leafSize is 0, so the whole-file digest path is unchanged.

The tests should pin each version's whole-file hash to a value computed outside this code. For version 3 that means the SHA-256 of the xxhsum -H2 outputs of each block. For version 2, the existing d7feedd… value must still come out under Sha256Tree. Version 2's block sum of "abc" must equal version 3's. The round-trip and delta-plan tests should loop over all three versions, and the broken-map test's unknown version moves from 3 to 4.